The window driver tests are flaky on a loaded machine. Each scripted touch or click fires as soon as the driver is waiting for target i. At that point the driver may still be waiting for keys to be released or for the last finger to lift. By the driver's rules, a press made then counts for nothing, so the script then waits for a hit that never comes and the test hangs. The scripted hands should press only once the driver is actually looking for that target's touch. That keeps the tests deterministic however slow the machine is.

Today every scripted press in the test (TouchCorrect, ClickCorrect, the wrong-touch step, and the two-finger and hold steps in the long test) waits on Awaiting(i). That returns true once state.completed equals i. But completed reaching i only says target i is next. It does not say the driver has finished its preliminary waits for keys and for the last finger to come up. A press landing in that window is ignored on purpose, as the driver's rules say. On a fast machine the gap is short and the bot usually loses the race. Under load the bot can win it, the press vanishes, and the follow-up step waiting on Reached(i) never fires.

So the test needs a signal for the moment the driver starts taking presses for a target. The test already subclasses WindowDriverIo as CountingIo to count PlayClick calls, so the I/O seam is the natural place to look. I'll override TakePress. Each time the driver asks for a press, I record the state's completed value into a lookingFor field, then forward to the base implementation. Reading it there rather than through some driver flag keeps the driver itself untouched. It also ties the signal to the exact call that consumes presses. I'm assuming the driver only calls TakePress once its key and finger waits are done; I should check that in the driver loop before relying on it.

The io needs a pointer to the ExperimentState, which I'll call watched and set in SetUp before the window opens. Until it is set, the override just forwards and lookingFor stays -1, so no target can match by accident. A new helper, Looking(i), will require both Awaiting(i) and io.lookingFor == i. Keeping Awaiting in the condition keeps its derailing behaviour, so a wrongly judged hit still fails the script loudly and does not just stall. The helper gets a comment saying what "looking" means.

Every step that starts a fresh press for a target switches to Looking. The "slide onto target 7" step stays on Awaiting(7). The finger is already down from target 6 and the point of that step is that nothing happens until it lifts, so there is no press to gate. The lift and release steps keep Reached. Wrong touches keep their extra PointCount() == 0 check, because lookingFor stays equal to i across repeated tries at the same target and the finger count still separates one try from the next.

One subtlety is timing within a single TakePress call. lookingFor is set before the base call, so the bot may see Looking(i) while the driver is inside TakePress and finding nothing yet. That is fine, because the driver is in the phase where a press will count. Another subtlety is that lookingFor only moves forward as completed grows, so a stale value can't satisfy a later target.

As for verification, the existing scenario tests are the check. They should pass the same way on an idle machine, and they should no longer hang when the driver is slowed. A useful extra confirmation is that no scripted press is ever dropped, which shows up as Reached firing for every target without retries. The long test covering wrong touches, fingers and a held Escape exercises all the changed gates.